When the 2D renderer's device objects are restored without a preceding loss, creating the vertex and index buffers again leaks the previously created pair. Restoring should be idempotent and should not leak GPU buffers, because repeated restores otherwise pile up driver memory.

Right now TPx2D::CreateBuffers computes the capacity from vertexCache_ and calls api_->CreateVertexBuffer in the default pool (and presumably the index buffer after it). It assumes the members holding the buffers are empty. That holds only if a loss path has run ReleaseBuffers first. If the restore path runs without a loss, CreateBuffers overwrites the existing handles and the old pair is never freed. The simplest fix is to call ReleaseBuffers at the top of CreateBuffers. I still need to confirm that ReleaseBuffers tolerates null handles and nulls them out, so that a first-time creation or a double release is harmless. I prefer this to guarding every caller, because it keeps the invariant in one place. I'm also rewording a comment about blend-table fallback indices while I'm here.

A test should call restore twice in a row and check that the earlier buffers are released, for example by counting live buffers. It should also check that a normal lose-then-restore cycle still works, and that creation still works when no buffers exist yet.